Saving through this file writer replaces a symbolic link with a plain file, so the link is lost. Writing to a device or pipe such as /dev/stdout does not work either. Links should keep pointing at the updated file, and devices and pipes should simply receive the output.

Today `AtomicFile` always opens a fresh temporary file beside `path_`, and `Commit()` renames it over `path_`. For a symlink, that rename swaps out the link itself. For /dev/stdout or a pipe, the temporary file has to be created in the device's folder, and a rename could never deliver the output to it anyway.

I check `std::filesystem::status`, which follows links. If the path exists and is not a regular file, I `fopen` it "wb" directly and leave `temporaryPath_` empty. `Commit()` then still flushes and reports errors but skips the rename and removal, and the destructor needs a look for the same empty check. If the path is itself a symlink, I resolve it with `weakly_canonical` into a new `target_`. That form tolerates a dangling link. On failure I fall back to `path_`. The temporary file then sits beside the target, so the rename stays on one file system.

Tests should cover:
- a link kept, with its target updated, across folders;
- /dev/null or a FIFO written;
- open errors reported.